Two bugs in the GUI. First, when a list, slider or check box keeps the focus after a click, it swallows every key the program listens for, such as plain letters, so the application never sees them. A focused widget should consume only the keys it actually acts on. Second, passing a widget's current tooltip back to t_gui_widget_set_tooltip reads freed memory. The tooltip should keep its text.

In the key handler, once copy-selection has been tried, a focused widget for which _t_gui_widget_takes_key is true makes the handler return 1. That check is meant to keep keys away from the buttons' shortcuts, but it doubles as "used", so the program never gets those keys. I will keep the early return, so shortcuts still cannot fire through a focused widget, but return the result of a new per-kind query, _t_gui_widget_acts_on_key. It delegates to takes_key for text areas and buttons. Sliders, scrollbars and radio lists answer only to arrows and Home/End, and check boxes to Enter and Space. It gets declared in the internal header. A test should show that a letter reaches the program (returns 0) from a focused list, slider or check box, that arrows and Space still act, and that a text field still takes letters.

In t_gui_widget_set_tooltip the old string is freed before strdup reads text, which may be that same string. I will make the copy first, then free, then assign. A test passes the tooltip its own text and checks the text is kept.